Tests that start their own Xvfb sometimes treat a display as theirs when another concurrently started test has actually claimed that display number. The fixture should only report success when the X server it launched is the one actually serving the display, so parallel tests don't share or misattribute displays.

Right now XServer picks a display number, starts Xvfb through BackgroundProcess, and polls up to 600 times while the process is still running, setting ok_ as soon as the display's socket path exists. The socket's existence proves only that some X server owns that number. If another test grabbed the same number a moment earlier, our Xvfb will probably fail or be slow to exit, but the other server's socket already exists, so we declare success against someone else's display.

Xvfb writes its pid into /tmp/.X<n>-lock, so I'll additionally require that the lock file's contents parse to our child's pid. That needs BackgroundProcess to expose pid(). Parsing with atoi and ReadFile is tolerant: a missing or half-written lock yields 0 or garbage that won't match, so we simply keep polling. A test should start two servers racing for one number and check that only the lock owner reports ok.